In the Send Graphic dialog, pressing Enter while typing in the file path or name field triggers the dialog's default button and starts a send or closes the dialog before the user has finished. Enter in those fields should do nothing. The status text should also look and behave the same as status labels in the other send dialogs.

Right now SendGraphicDialog is a plain QDialog with a QDialogButtonBox holding the send button in the AcceptRole. Qt's default-button handling means Return pressed inside a QLineEdit such as path_ reaches the dialog and fires the default or accept action. So a user who types a path and presses Enter may send something they did not mean to send. The status label is built by hand as a QLabel with word wrap and mouse selection switched on, which probably copies setup done in other dialogs.

Rather than subclassing line edits or overriding keyPressEvent here, I'll call the shared KeepEnterInFields helper on the dialog early in the constructor, so any other dialog with the same problem can use it too. Whether it has to run before or after the fields exist depends on how it works, probably an event filter or default-button suppression, so that still needs a look. The status label becomes the shared StatusLabel. The status_ member type may need to change to match. A test should press Enter in GraphicFile and the name field and check that the dialog neither accepts nor starts a send, that clicking CmdSendGraphic still works, and that GraphicStatus still wraps and can be selected.